Several test sources have lines that run past the project's agreed line length. Long assertion calls, packet-parsing calls and argument lists spill over, so the tests are awkward to read side by side and fail any formatting check that enforces the limit. I want every affected test file reflowed to fit the limit, consistently across the suite. This includes the audio-fragment receiver and output-packet tests, the driver tests, the announcement tests and the server config tests. Nothing a test does or asserts should change: same calls, same arguments, same expected values, only the layout.

Right now the packet tests have several calls that sit on one overlong line or wrap awkwardly after a deep alignment. The signature of `Receiver::offer` is one of them. The `EXPECT_EQ`/`ASSERT_EQ` calls around `VelmoraProtocol::parse_audio_fragment_packet` align their continuation under the opening parenthesis, so the first argument line runs far to the right. The call to `assemble_audio_fragment` is the same, while the calls to `VelmoraCore::build_server_output_packet_batch` each sit on one overlong line. The other test files have the same problem: `QueryInterface` and `DoIOOperation` checks in the driver tests, `decide_server_client_announcement` in the announcement tests, and the path building in `write_scratch` for the config tests.

The cause is probably that these lines were written against a wider limit than the one now wanted, and the formatter configuration or its limit needs a look to confirm what it currently says. I would rather let the formatter reflow the files than hand-wrap them. That keeps line breaks, continuation indents and table alignment consistent with the rest of the code. It also means a future format check can run cleanly instead of disputing hand-made choices. So for the parse call I accept the formatter's style: break right after the open parenthesis and indent the arguments one step, rather than aligning under a long qualified name. For `build_server_output_packet_batch`, the whole call moves onto a continuation line inside `ASSERT_TRUE(` and `EXPECT_FALSE(`.

A few spots need a closer look after reflowing. The brace-initialized case tables in the channel-map and disconnect tests get re-columned, and I need to check that each `{map, valid}` pair and each `Case` row is unchanged. Only the grouping per line should move. Adjacent string literals in the INI fixtures get re-indented or rejoined, and I have to confirm no `\n` or section header is dropped or merged wrongly. The `<< testing::PrintToString(map)` streaming moves to its own line, which is fine semantically. The path concatenation in `write_scratch` must still use the same `/` and `+` order.

Nothing outside formatting should change. No test names, no arguments such as the `32, 4096, 8` limits or payload sizes like `51U, 1200U, 65508U`, and no expected values. The `client = 9` default in `offer` stays. Other test files across the suite probably need the same pass so the whole tree is consistent, and any CI format step should be checked against the new limit.

As for verification, the suite should build and every test should pass exactly as before, since the behaviour is identical. A formatter dry run over the test sources should report no remaining differences. That check is what pins the change down and keeps overlong lines from coming back.